The end-to-end tests name the screens they open as strings typed by hand, such as "Tkanriw" and "Tinputwindow". The test driver's open, find and picture calls all take these bare strings. A typo or a renamed screen gets past the compiler and only shows up when a test fails, or gets confused, at run time. The same screen can be spelled differently in different places. Every end-to-end test, including the two-PC entry test and the lock-file test, should name screens through the project's shared screen identifiers, so the compiler catches a mistaken name and each screen's name is written in one place.

In this file, the two-PC test and the undeletable-lock-file test open windows through the driver's openFrom with QStringLiteral("Tkanriw") and QStringLiteral("Tinputwindow"). Some calls also pass a picture tag such as "Tinputwindow_server" or "Tinputwindow_client". The screen names duplicate what the screen:: namespace already holds. The other end-to-end files are moving to screen::Tsyuuseiw, screen::Ttmenuw and the rest, and openFrom and windows().find now accept the screen value. Where a plain string is still needed, as with run.picture, callers use screen::X.name(). Leaving this file on raw strings would make it the odd one out. It might also stop compiling, depending on whether openFrom still has a QString overload; I should check that.

The fix is narrow. I replace each screen-name string with screen::Tkanriw or screen::Tinputwindow and keep the second string as the picture tag. Those tags differ from the screen name on purpose, so several pictures of the same screen stay apart, and they remain plain QStrings. One alternative is to keep string overloads and convert only new code. That would preserve exactly the unchecked spelling this work is meant to remove, so I won't do it. Another is to wrap the literals in a conversion helper, but that adds nothing over the constants that already exist. The client line in the first test gets re-wrapped onto a new line because the shorter argument changes how the formatter breaks it. That is layout only.

There are no new edge cases. The tag arguments keep their values, so the saved picture names should not change. To check the work, the tests should build against the typed openFrom and still find Tkanriw and Tinputwindow by the same names as before. Both tests should then pass unchanged, with the same windows opened and the same grid assertions holding.